When the panel is already running and it is started again, the second copy does its launch attempt and quits, but the running copy's window stays hidden or minimised. The user has to find it by hand, and on a compositor without a task bar it may never come back. A later start should bring the running window back and pass on the activation token it got. Also, the single-copy lock should no longer fall back to the shared temporary folder. When run as root, it must never use a folder that another user controls.

Today `lockFolder` returns `XDG_RUNTIME_DIR` as it is, without checking it. When that variable is empty it returns a `tovanik-<uid>` folder under `QDir::tempPath()`. `acquire` prepares that folder with `preparePrivateFolder`, but only when the runtime variable is empty. It then opens the lock file by its full path and holds it with `flock`. The losing copy learns only `HeldByAnotherCopy`. It has no way to reach the winner, so `main` just runs `form.load()` and exits.

To bring the window back, the holder needs to listen somewhere the later copy can find. The natural place is a datagram socket named after the lock, in the same folder. That raises the bar on the folder. Only this user should be able to put a socket or file there, and the name must not resolve to something another user placed. So I am reworking where the folder comes from.

The runtime folder is used only when `ownFolder` accepts it: an absolute path, a folder owned by the effective uid, and not writable by group or others. Failing that, I use `XDG_STATE_HOME`, then `.local/state` under `HOME`, then under the home from `getpwuid_r`, and put a `tovanik` folder under it. The shared temporary folder drops out entirely. For an ordinary user the environment is his own, so an absolute path is enough. For root it may come from a user through `sudo -E`, so root requires `ownFolder` for every environment folder before trusting it. Trailing slashes are chopped. If no home is found at all, an empty folder leads to a clear error.

Rather than checking a path and then reopening it, I open the folder once with `O_DIRECTORY | O_NOFOLLOW`. I check it with `fstat`, tighten it with `fchmod`, and keep the descriptor in `folderFd_`. The lock is then opened with `openat`, so a folder swapped after the check or a link in its place changes nothing. `bind` and `connect` take a path, not a descriptor, so the socket path goes through `/proc/self/fd/<folderFd_>/`, and the same folder is reached there too. `makeFolders` creates missing parents at 0700 first, since they lie in the home folder. The state holds `folder_` and `name_` instead of a full `path_`; I probably need `lockPath()` and `socketPath()` helpers for messages.

In the destructor, the socket is unlinked while the lock is still held, so it never removes a newer holder's socket. The lock file itself stays, as before. When several requests queue up, `takeRequests` shows once, using the newest token. Beyond this file, the header needs the new members, and a helper for binding, sending and draining show requests is needed. That helper probably checks the sender's credentials. `main` must call `askToShow` in the second copy and `listenForShowRequests` in the first. `MainForm` needs `bringBack`, which sets `XDG_ACTIVATION_TOKEN` and maps the window anew on Wayland, because Wayland cannot restore a minimised window. That in turn means the form has to track its own minimise.

Tests should pin these cases. One holder per executable. The state-home fallback is used when the runtime folder is missing or group-writable, and the temporary folder is never touched. As root, folders owned by another user (nobody) are refused in favour of root's own home. A show request from another uid, sent after dropping root, is ignored, while our own request arrives. `ScopedEnv` moves to the shared test support so other tests can use it.